When `claude auth status --json` prints a status without an `authMethod`, the parser accepts it, and the sign-in route later fails with its own separate 500 message. The failure text also says "exit status: N". That wording does not fit a child that a signal ended. It also drops the reader's actual parse error, such as a missing field or trailing characters. The parser should require `authMethod`. A failure report should name the exit code, or the signal when there is no code, and should end with the reader's error, so that people can see why the status was rejected.

Today `parse_auth_status` requires `loggedIn` and treats `authMethod` as optional. A missing or null value leaves `AuthStatus::auth_method` empty. `sign_in_state` then has to check for that case and answer 500 with its own message. The failure context in `claude_auth_status` is built from `ran.status.value().to_string()`, which yields "exit status: N". The test compares only `error().message()`, which is the outer context, so the underlying reason is never checked. Two cases look alike to a caller: `{"loggedIn":true} {}` with exit 0, and `{}` with exit 0 and nothing on stderr. Only the full error chain tells them apart.

I'll make `authMethod` a required string, so `AuthStatus::auth_method` becomes a plain `std::string`. A status without it then fails inside the parser, with "missing field `authMethod`", and goes through the same error path as every other unreadable status. That lets me delete the special check in `sign_in_state`, and the route reports the full text through `report_answer`. The route test gains a case that expects that text with a 500, on both the GET and the POST. For the exit wording I'll add a small helper. It writes "exit code: " plus the code when `code()` has a value, and otherwise falls back to `ExitStatus::to_string()`, which is how a signal-ended child gets named. The alternative is to change `ExitStatus::to_string` itself, but other callers probably rely on that wording, so I'll keep the change local. The header comment needs updating to match.

In the tests, every error case compares against `full()`, so each expected string ends with ": " and the reader's error. When stderr is empty, that gives a visible ": : " in the text. I'll add two cases and rework one. One has `authMethod` missing. One is the two-values input with trailing characters at line 1, column 39. The last runs `kill -TERM $$` and should read "signal: 15". The logged-out case now has to supply `authMethod`.